The HTTP status-line parser accepts any run of digits after the first space and converts it whole. An overlong or malformed status can therefore come back as a value the caller mistakes for success. The parser should accept only a proper three-digit status code and reject anything else.

Today i4_http_status requires the text to start with "HTTP/" (case-insensitively) and locates the first space within the first line. It checks only that the next character is a digit and then hands the rest to i4_atoi. That parses however many digits follow. A long digit string can probably overflow and wrap into a value such as 200, and inputs like "2000" or "20x" also yield numbers when they should fail. The root cause is trusting a general integer parser where the format is fixed width.

I'd rather not bolt a range check onto i4_atoi's result, because overflow would already have happened inside it. Instead I'll read exactly three characters myself, requiring each to be a digit, and build the value directly. The fourth character must be a space, CR, LF or NUL. That way "200 OK", "200\r\n" and a bare "200" pass, while "2000", "20" and "20a" return -1. A short input is fine because the loop returns as soon as it hits NUL. Tests should cover these cases plus a huge digit string that would otherwise wrap.